The hand-aligned dialog template tables in this test file, kBrowseItems and kSizable, get reflowed whenever clang-format runs. That breaks their column layout, which mirrors resource-script rows, and makes them harder to compare against the dialog they describe. They should keep their layout when the file is auto-formatted.

The anonymous namespace holds two constant tables. kBrowseItems is an array of DialogItemTemplate rows, one for a LISTBOX with id 101 and one for a BUTTON with id 102. kSizable is a DialogTemplate whose continuation line is aligned under the first element after its opening brace. These rows read like dialog resource entries, with class, text, id, x, y, width, height and styles in fixed positions. A formatter run could rewrap or repack them, which would make the coordinates harder to scan and produce noisy churn.

I am turning formatting off just around these two declarations instead of changing the project's clang-format settings. A config change would affect every file, and these two tables are the only spot that needs hand layout. The guard closes right after kSizable, so the DialogPaint fixture and everything below it still gets formatted normally. No values change, so behaviour stays the same. A formatter run over the file should leave these tables byte-identical.